Several places read a whole file by hand, each with its own ifstream and istreambuf_iterator code. The test bench's LoadElf is one of them. These reads should all go through one shared helper. Behaviour must stay the same: a missing or unreadable ELF should still be rejected as not an ELF, not crash.

LoadElf in the test bench opens the path with an ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It never checks whether the open worked. A file that cannot be read just gives an empty vector. The bounds-checked get32 lambda then returns 0 for any offset past the end, so the ELF check later in the function probably turns that into an error through the error pointer. A tool elsewhere in the project does the same reading by hand. I am moving both onto vantor::ReadWholeFile from common/ReadFile.h, which fills a std::string and returns whether it succeeded.

In LoadElf I am deliberately ignoring the return value. An empty buffer already fails the ELF check, so a separate "cannot read" branch would add nothing, and I will leave a comment saying so. I copy the string into a const byte vector so get32 and the rest of the function stay as they are. The includes change as well: <fstream> goes and <string> is included explicitly. A test should check that a nonexistent path gives a failure with the error set and no crash, and that a valid ELF still loads to the same entry point as before.